The main view's interface carries two things it should not. The File menu state still has a Close Project flag that no longer drives anything. The menu-caption-to-window-title helper lives in the main view, though it is a general menu-caption utility. The main view's interface should shrink to what it actually owns.

Today `FileMenuState` has `closeEnabled`, which `mnuFile_Click` sets to true whenever `ctx.project.IsOpen()`, and the tests assert it alongside the other flags. I will drop the field and its assignment. Before that, I still need to check that nothing in the form code, probably the File menu wiring in `frmMain`, still reads it. The tests keep their File-menu checks without it. With nothing open, save, save-as, basic and sheet stay off. Once a project opens, save-as, basic and sheet come on. Save comes on only once `IsModified` is set.

`MainView::PlainCaption` strips the access key, whether a whole "(&P)" or a bare "&", keeps "&&" as a literal "&", and removes a trailing "..." or "…". Its only caller here is the print preview title in `frmMain::mnuFilePrint_Click`. A helper that turns a menu caption into plain text belongs with the popup-menu code, so the call goes to `PopupMenu::PlainCaption`, and the declaration, definition and `plainCaption` tests leave `MainView`. I need to make sure the popup-menu side keeps the same cases covered: Chinese "(&P)...", the ellipsis character, "&&", brackets that are ordinary text, and dots inside the caption.